Form2's indicator picture is decoded from the embedded BMP as soon as the window is constructed. When the window is drawn at a larger scale, that 1x picture is never used, so the decode and its memory are wasted. It should be decoded only when something actually asks for it.

Today the TForm2 constructor builds a ui::Picture from ResourcePicture("ui/indicator.bmp") and appends it to LMDBitmapList1 straight away. It then installs a scaled source that draws the indicator at larger scales. At 2x the scaled source supplies what is painted, so the eager 1x decode is pure overhead. TForm1 is getting the same treatment for its frame pieces and skin lists, and ImageList is gaining a loader that runs on first Count, At, Append or Get.

The plan is to move the existing decode into a SetLoader lambda. The lambda appends to the list it is handed, not to the member, which keeps it independent of this. I keep SetScaledSource unchanged. The picture content is identical, only the timing moves. Two edge cases matter: the version must not bump when the loader runs, and an empty resource still leaves the list with one picture whose surface is null.

A test should check that LMDBitmapList1.LoadedCount() is 0 right after construction. After a 1x Get it should be 1, and Version should be unchanged.